qm-linkemu's usage line and header comment call the first positional argument SPEC. That name says nothing about what the argument is. It is the description of the emulated cellular link: a preset such as lan, lte, 3g or bad, and/or key=value settings like delay, jitter, loss, rate and limit. Anyone reading `qm-linkemu --help` output or the top of the file has to dig to learn what SPEC means. The argument should be called LINK wherever it is documented, and the code should use the same name, so the help text, the comment and the code agree. Behaviour must not change.

Today the header comment and `usage()` both print `... [--seed N] SPEC IF_A IF_B`, and the comment says "SPEC is a preset name and/or key=value settings". The code that reads it is `parse_spec(const char* spec, struct settings* s)`. It starts from `presets[0].s`, copies the string with `strdup`, and walks the comma-separated items with `strtok_r`. `main` calls it on `argv[i]` only when exactly three positionals remain, and otherwise prints usage and returns 2. The word "spec" is generic. Every preset and key in that string describes the link between the router's WAN and the servers, so LINK is the name that tells a reader what to pass.

I could change only the user-facing text and leave `parse_spec` alone. That would leave a mismatch: someone grepping for the documented argument name would not find the function that parses it. So I am renaming the function and its parameter to `parse_link`/`link`, along with the comment header, the "LINK is a preset name..." sentence and the usage string. The function body, the preset table and the option handling stay as they are. This is purely a naming change.

The argument is positional, so no caller's command line changes. Scripts or docs elsewhere that mention SPEC in prose probably want the same wording and still need a look. I need to make sure the new local name `link` does not collide with anything in scope that a caller relies on. `link(2)` from unistd.h is shadowed only inside the function, which is harmless, but it is worth knowing. A test should pin the usage text to LINK. It should also confirm that parsing is unchanged: preset-plus-override strings like "lte,loss=0" are still accepted, and a malformed item or a wrong argument count still prints usage and exits with 2.